Several of the test sources no longer match the project's formatting style. Some statements are hand-wrapped more narrowly than the formatter would wrap them. Some trailing comments are padded into columns the formatter does not keep, and in one file an include list is out of order. The result is that running the formatter over the tests rewrites these spots, which puts unrelated noise into every later change that touches them. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it runs.

The affected code is test code only. In this file, `storedTexts` builds its `soci::rowset` with a prepare expression broken after the query string. The `unshare` command passed to `s_.start` splits the tmpfs mount string across two lines. The members `size_` and `serverInfo_` have their trailing comments pushed right with extra spaces. The `EXPECT_NE` on each refusal message streams its diagnostics over three lines. The other test files have the same kind of drift: a long `writeConfig` stream, an `EXPECT_EQ` on a count query, column-aligned comments on `ServerEvents::Removed` events, and a `<set>` include sitting before `<functional>`. The likely cause is that these lines were written or edited without running the formatter, so they follow a hand layout rather than the configured column limit and comment spacing.

The fix is to run the formatter over the test sources and keep what it emits, rather than touching the style configuration to accept the current layout. The configuration is what the rest of the code presumably already follows, and bending it to fit a few test lines would churn everything else. I shouldn't adjust any of these statements by hand beyond what the formatter decides, because then the next format run could fight the edit.

The main risk is reflowing string concatenations and stream chains. In these statements the formatter only moves whitespace between tokens, so the quoted pieces of the `unshare` shell command and the SQL text stay byte-for-byte the same. I should still read the result to confirm that no literal was split or joined differently. Reordering `<set>` after `<functional>` is harmless, since standard headers don't depend on include order. Nothing needs a new test. The existing tests must pass unchanged, and a second formatter run over these files should report nothing to rewrite, which is the real check that this is done.